Pictures are decoded only when they are first drawn, and always on the main thread, so the early screens stall while a batch of pictures decodes one after another. We want a way to name pictures ahead of time, such as `Image::prefetch` with a list of names, so they can be decoded in the background while the application gets on with other work. A later call to `Image::named` must return exactly the same picture as it does today. Asking for a picture must never make the main thread wait behind a busy background queue.

Today `Image::named` checks a function-local `QHash` of pixmaps. On a miss it resolves the path with `Bundle::pathForFile`, and falls back to adding ".png" when the name has no dot. It then decodes with `readPicture` on the calling thread. `readPicture` returns a `QPixmap`. It reads by suffix first and falls back to `QPixmap::load`, which guesses the format from the content. Every first use of a picture therefore costs a full decode on the main thread, and nothing lets a caller start that work early.

A `QPixmap` is tied to the GUI thread, so the background side has to produce a `QImage`. I'll change `readPicture` to return a `QImage`, using `QImage(path)` as the content-guessing fallback, and do the `QPixmap::fromImage` conversion in `named` right before caching. The path lookup moves into a small `pathFor` helper so that `named` and the new prefetch resolve names the same way. The cache moves into a function so that both can see it. I also need a map from name to pending job. I'll use `Dispatch::backgroundAsync` to queue the work, which probably runs on the global thread pool, but that needs a look.

The obvious design is to queue a future and have `named` wait on it. That is the trap. If every worker is busy, the main thread would sit behind unrelated jobs, which is worse than decoding inline. So each job carries an atomic "claimed" flag, and whoever exchanges it to true first does the decode. If `named` wins, it decodes on the spot. The worker then finds the flag already set and does nothing, leaving its promise unset, and that is harmless because nobody waits on it. If the worker wins, the decode is already under way, so `named` blocks on the shared future only for the remainder of that decode, never for the queue. The job is a `shared_ptr`, so erasing it from the map in `named` does not free it under a worker that still holds it.

Edge cases: prefetch skips empty names, names already cached and names already pending, so repeated calls queue nothing twice. A name with no file is skipped at prefetch time, and `named` still logs "image not found" once, exactly as now. A decode that comes back null, whether from a worker or inline, follows the same missing path and returns an empty pixmap. The name-to-job hash and the cache are touched only from the calling thread. I'm assuming `prefetch` and `named` are both called from the main thread, and the callers still need checking. Elsewhere, startup warm-up could load the JPEG plugin on a thread once the application exists, so the first background decode doesn't pay for that.

Tests should pin two things. First, prefetched names come back at their real sizes, with and without the suffix, and a missing name stays null. Second, with every pool thread parked on a semaphore, `named` for a prefetched picture returns the correct picture without waiting. A watchdog should free the workers after a bound, so a regression shows up as a failure and not a hang.